Every comparison, matched and taken file keeps a whole stamp in memory, even though a digest list only ever tells a file's size. With a million-entry list this wastes memory. Stamps should cost only their size while that is all they hold, and still read back unchanged.

Today ScanState keeps ComparisonStamps, MatchedComparisonStamps and TakenStamps as plain std::vector<FileStamp>. Entries that come from a digest list carry only a size, yet each one takes a whole stamp's 56 bytes where 8 would do. I will give these three fields a column type that stores only sizes until the first fuller stamp arrives, then switches to whole stamps. That fits next to the name and digest columns already defined in the same header. Keeping the vector and compressing it elsewhere is the obvious alternative, but it would leave every caller free to write whole stamps directly.

Reads hand back a FileStamp by value, so no caller can write through an element. Such writes need to go through Set, which also switches the column to whole stamps when needed. The folder-rebuild test that changes the mtime in place needs updating. DropMatched can use the column's own DropFlagged. Any code that copies the field into a vector has to call Stamps(). The rest of the code that uses these fields still needs a look. A test should pin down that size-only and whole stamps, mixed in either order, read back equal through drops, Set and resize, and that resize pads with default stamps.